The world configs have no test coverage in two places that matter. Scene files store the reflected layouts of the track and terrain configs, so a reordered or renamed field, or a changed element record in one of the run-time arrays, would silently break saved scenes. Nothing checks this today. Also, while the track selection waits for a prefab whose track has no points yet, it must not mark the track or terrain configs as changed. The world pipeline watches those change ticks and would rebuild for nothing. I want tests that lock in both behaviours.

The reflection descriptors for `DvTrackConfig`, `DvTrackJump`, `DvTrackSection`, `DvTerrainPlateau`, `DvTerrainButte` and `DvTerrainConfig` are what scene files are read and written against. Field order and names are effectively a file format. Today nothing fails if someone inserts a field in the middle of `DvTerrainConfig` or changes the element record behind `points` or `plateaus`. I want one table-driven test that lists each type's field names in order. It should first `ASSERT_EQ` the field count, so that a mismatch stops the test before I index past the end of either list. Then it compares names one by one and tags each failure with the type name, so a break points straight at the struct.

The run-time arrays need their own check, because a name match says nothing about what the array holds. For each dynamic array field I assert `is_dynamic_array`, the element kind and the element type's size. In `DvTrackConfig` that means points as vec3 of 12 bytes, jumps as a 24-byte struct, sections as a 16-byte struct and checkpoints as f32. It also covers the plateau polygon as vec2 of 8 bytes, and plateaus and buttes as 48- and 24-byte structs. I address them by field index. That is deliberate: the name test above already pins which field sits at each index, so the two checks reinforce each other. I also pin `name` as a fixed string with capacity 64. The selection code clamps the name length to 63 when logging, which is consistent with that capacity.

The second concern is in `dv_track_select`. When the selection is requested but the track entity's config has zero points, selection has to wait. That means no `selected`, no `base_taken` and no log line, which `SelectionWaitsForATrackWithPoints` already checks. What the test does not check is the side effect on the ECS change ticks. The world pipeline probably reacts to a config's version moving, so a waiting frame that touches the components mutably would look like an edit and trigger rebuilds every frame until points show up. I want the waiting path to leave the ticks alone, and the applying path to move them.

To observe this I reach into the entity's table. I take `ecs_entity_record(w, track)->table` and read the `versions` slot at `ecs_table_column_index(...) + 1` for both `track_id` and `terrain_id`. I zero both, call `dv_track_select`, and expect them still zero. Then I set the point count to 4 and call it again. After that I expect both to be non-zero, since a real selection writes both configs. The offset of one into `versions` is a detail of how the table lays out its tick slots; I should confirm it against the table code so the test reads the right slots.

Alongside this, the refusal bookkeeping in the selection is being changed. `refused` is to be recorded and compared as world + 1 rather than requested + 1. Because `requested` is reduced modulo `DV_WORLD_COUNT` to get the world, a refused world should stay refused for any request that maps to the same world. The doc comment on `DvCircuits` has to say this. The existing refusal test should still pass under that meaning.

I leave the track-geometry changes to their own tests. Those are the closest-sample window walk and the first-of-equal-scores rule in the shortcut start search. Here the tests pin the stored layout and the no-mark-while-waiting contract, both of which other systems rely on without checking.